A guest login can stall every curator's background job. Making a job's pipe waits its turn on a lock that any login may take, so a guest who takes that lock and holds it keeps a curator's job from ever starting. Pipes should still be made one at a time, but in a turn that no ordinary login can take and keep, so that a curator's job always starts and runs to its end whatever another login holds.

Today pipe creation waits its turn on a session advisory lock. Its key is the first 16 hex digits of md5('nax_compat.pipe:') read as a bigint. Any login can compute that key and call pg_advisory_lock on it, and the lock lasts until that session lets go. So a guest who takes it blocks every later job. That is the cause: the turn rests on a lock whose key anyone can take. I want the turn to be a row lock on a table that only the role owning the pipe routines may lock, probably a one-row nax_compat.pipe_maker taken FOR UPDATE inside the owner-rights routine. Other keys or other advisory-lock tricks would not help, because any session can take any advisory key.

The test pins down both sides. First the guest takes the old advisory lock and keeps it. Then, inside a transaction, the guest must fail to lock the new table FOR UPDATE. With the guest still holding its lock, a curator's StartBackgroundSQLJob running nax_background.demo_job must reach its end, and the window title must read "Ferdig - Kuratorjobb". The test waits with WaitForEnd so that a hang shows up as a failure, not as a stuck run.

The same work moves the owner-rights routines to a role nobody logs on as, nax_rutineeier. A pipe then belongs to that role as its maker. The Filler's teardown in the pipe-table test removes its pipes with dbms_pipe.remove_pipe right after RESET SESSION AUTHORIZATION. Probably that removal now fails as the plain superuser, so the teardown has to SET ROLE nax_rutineeier before removing the pipes and RESET ROLE before it drops the reader roles.